The costs tool walks a folder and times each kind of per-entry work the scan does under Wine: plain enumeration, opening every file, three PeekMessageA calls, and one status-line update. The scan now handles each of these differently. It opens only files whose listed size some signature record accepts, it looks at an empty message queue less often, and it redraws the status line at most once per frame. The tool only knows the old ways, so it cannot show whether the new ones help. It should time the old and new way of each step side by side, and report per-file cost and how many files were opened.

Today `walk` takes a bit set of `do_open`, `do_peek` and `do_status`. `pump` is a single PeekMessageA with dispatch. The dialog's `show_message` handler sets the static text on every entry. Each run prints only files and milliseconds. The `reads` counter only goes up when `_filelength` fails, so it says nothing useful about how many files were opened. That leaves no way to put the walker's new behaviour next to the old, which is the comparison I want.

For the pump I want to measure the real thing, not a copy. I'll include the walker, matcher and signature table headers and call `message_pump` directly, under a new `do_pump` step. The walker's pump calls `ConfirmBox` when Escape is pressed, so the tool needs its own definition of that. It returns IDNO, since nothing presses Escape here. The old single peek stays, renamed `peek`, and the new `pump(steps)` calls whichever of the two the run asks for. That lets the three call sites per entry become unconditional; a run with neither bit set does nothing there. The real pump keeps state from its last look. I'll call `message_pump_reset` before every run so one run's "queue was empty" doesn't cut short the next run's first looks.

For candidate opens I'll read the listed size from the find data as a 64-bit value, high part shifted by 32. A file is opened only if `table_accepts_size(signature_table, listed)` says so, which is the same question the walker now asks through the matcher. `do_open` still opens everything. A new `opens` counter replaces `reads` and counts each successful `_open`, so a run reports how many files it actually opened.

The frame-throttled status can't be linked in, because it lives in the MFC dialog. So I'll reproduce its logic in `frame_proc` behind a `throttled` flag. The flag is off for the old runs, which keep setting the text on every message. When it is on, the handler copies the text into `waiting_text`. It sets the text at once if at least 16 ms have passed since the last set; otherwise it arms a one-shot timer, unless one is already armed. WM_TIMER kills that timer and sets any text still waiting. The elapsed time is an unsigned difference of tick counts, so a wrapping tick count still gives the right answer. `set_at` starts at zero, so the first message will almost surely be shown at once. After each walk I'll peek a few times so a leftover WM_TIMER is handled inside its own run and doesn't bleed into the next one.

The run table gets a run for each step on its own: open-all, open-candidates, peek-all, peek-idle, status-all, status-frame. Then come the combined all-before and all-after runs, with enumerate at both ends to show drift. Each run sets `throttled`, clears `opens`, resets the pump, and prints milliseconds, microseconds per file and the open count. The per-file figure is guarded against a folder with no files. The header comment must describe every step the new way. The startup loop that drains window-creation messages switches to `peek`, so it doesn't touch the pump's state.

This is a measuring tool, not a test, so the numbers themselves aren't assertions. What should hold is that open-candidates reports no more opens than open-all, and that every run lists the same file count. The pump's timing rules belong in the walker's own tests: a busy queue drains one message per call, and an empty one is looked at again only after `pump_idle_ms`, across a tick-count wrap.